In the soak stream-check test, the "three extra" case builds its faulty stream inline, inside the case table, by chaining inserts onto a temporary copy of the sent sequence. Every other hand-made fault, such as the swapped and moved streams, is prepared as a named string before the table. This case should follow the same pattern so the table reads uniformly and the fault is easy to check, with no change to what the test expects.

Today the "three extra" entry initialises its tuple string from std::string(sent).insert(100, "??").insert(1500, "?"). That works, because insert returns a reference to the temporary and the copy into the tuple happens within the same full expression. But it sits oddly next to the other cases. `swapped` and `moved` are declared beside `sent` and changed before `cases` is built, so the table only names them. The inline chain is harder to read, it spreads one entry over four lines, and it relies on the reader knowing that the result is copied before the temporary goes away. I'd rather not leave that reasoning to whoever edits the table next.

So I'll declare `extra` next to `swapped` and `moved` as another copy of `sent`, and apply the two inserts to it before the table. That matches how the other faults are built. The table row then collapses to one line naming `extra`. One detail matters: the insert at 100 has to stay first, because 1500 is measured in the string after the two "??" characters are in. Keeping the same order means the bytes are identical to what the chain produced. The expected counts {2000, 0, 0, 3, 0} and the resync position 101 stay as they are. No other case or helper needs to change.